The close-line click test picks a target point that is supposed to be isolated, but sometimes it isn't. The point can sit under the legend box, or on a dense chart its pixel column can belong to a neighbouring point. The click then lands on the wrong thing and the test fails for no real reason. Only points that a click actually reaches should be chosen.

Right now the `alone` lambda converts the close value at `at` to a pixel and keeps only its row. It then checks whether any other visible series on axes 0–3 passes near that row. It never asks whether the pixel is covered by the legend box. It also never asks whether a click at that pixel resolves to `at` at all. On a dense chart several points share one column, and the click snaps to whichever point the column rounds to. So the point can pass the "alone" check and still not be the point the click hits.

I'll keep the full pixel, not just its row. The candidate is rejected if `underLegend` covers its x over a band of six pixels above and below the row, or if `pointAt(on)` is not `at`. Only after that comes the existing series loop. I do this inside `alone` rather than filtering `points` up front because the check needs the pixel the lambda already computes. Elsewhere the point list is being trimmed to points that have a close on at least one side. Tests should pin down that the chosen point is never under the legend and that `pointAt` round-trips for it on a dense range.